The SDL and headless platforms each carry their own copy of the periodic game timer: the interval, the next due time, the reentrancy guard, the wrapping-clock arithmetic, the catch-up loop and the wake-time calculation. The copies are nearly identical but written slightly differently, so a fix to one can easily miss the other, and the timer's behaviour cannot be tested apart from a whole platform. Both platforms should share one timer implementation with exactly the same semantics as today.

In SdlPlatform the timer is three members, timerInterval_, timerNext_ and inTimer_, plus a local Until helper that gives the signed distance on the wrapping millisecond clock. TimerDue checks for a nonzero interval, that no tick is already running and that the next due time has passed. FireTimer moves timerNext_ forward by whole intervals until it is in the future, so a late tick fires once and keeps its phase, and it sets inTimer_ around OnTimer. WaitMessages clamps the time until timerNext_ to between 0 and maxMs. The headless platform does all of this again, almost line for line, with its own Until.

I want one PeriodicTimer, used by both platforms, offering Start(now, interval), Due(now), FireIfDue(now, callback) and WakeTime(now, maxMs), together with a shared signed MsUntil. With FireIfDue doing the due check, ProcessMessages can call FireTimer every pass and let the timer decide. WaitMessages asks for the wake time and clamps the signed distance at zero from below. The upper cap of maxMs then has to come from WakeTime, which must return now + maxMs when the timer is idle or already firing. The header drops the three fields and TimerDue in favour of a timer_ member. The headless platform needs the same rework and it still gates firing on !terminate_.

Tests of the timer alone should cover: no firing when the interval is zero; a single callback after several missed intervals, with the phase kept; no re-entry when the callback pumps messages; correct due and wake times across the uint32 wrap; and a wake time never later than now + maxMs, and never earlier than now for an overdue timer.